When an engine call fails, the script error it raises does not reliably report the script line that made the call, so error messages are hard to trace back to the offending line. The error's line number should be the line of the calling script statement.

Today HostCall catches whatever the engine function throws. It builds a Duktape error object with the message, tags it with the hidden "engine" symbol, and throws it. Nothing sets lineNumber on that object. Because the error is created inside a native function, whatever line Duktape gives it probably is not the script statement the user wrote. I want the line of the caller. duk_inspect_callstack_entry at -2 gives the activation one level above the current native call, and that activation's info object carries a lineNumber.

I will put this in a small helper declared next to HostCall and call it just before duk_throw. The helper copies lineNumber from the caller entry onto the error with duk_def_prop and DUK_DEFPROP_FORCE. A plain property put might hit an inherited accessor or a non-writable slot, so I use the forced define. If there is no caller entry, for example when C code invokes the function directly, the inspect call yields a non-object. In that case I leave the error alone and only pop that value, which keeps the stack balanced.

A test should have a script call a failing engine function on a known line, catch the error, and check that its lineNumber equals that line. A second test should confirm the error still carries the engine marker and its message.